Movies played in our Flash player cannot see the real screen size. When a movie reads System.capabilities.screenResolutionX/Y, it gets the size of the player's drawing area, because the engine reports its canvas size there. Flash Player reported the monitor's resolution, and some movies size or place content based on that. We want those properties to return the pixel size of the screen the player window is on, so that such movies behave as they did in Flash Player.

Today, TShockwaveFlash::Movie patches the movie bytes so the movie can receive variables. It logs a reason if the patch fails, then hands the bytes to the scheme through SetMovie. Ruffle sets screenResolutionX/Y to its canvas size in device pixels. A movie that expects the monitor resolution therefore sees the wrong numbers. These values are plain properties on the capabilities object and are not DONT_DELETE. So I can have the movie's own actions overwrite them with the real values at startup. That way Ruffle itself stays untouched. I only add this when the first patch succeeded, because it builds on the patched bytes.

For the size I write a small helper, ScreenPixels. It takes the widget's screen, or the primary screen if the widget has not been shown yet. It multiplies the logical geometry by devicePixelRatio, so the result is in physical pixels, as Flash reported. If there is no screen at all it returns an invalid QSize, and I skip the insertion. That means headless runs keep Ruffle's own value. The size is read once, when the movie loads. A window later moved to another monitor will keep the old size, which is probably acceptable.

InsertScreenSize lives in the patching code and still has to be written there. It must return the same kind of result as the variable patch so it can be assigned back to patch. I also log the chosen size. A test should check two things. First, a patched movie reads the injected width and height. Second, an unpatched movie's bytes come through unchanged.